The output menu can send a drawing to the printer or write plot files such as .PLT, but it cannot write the house as a 3D model. Users who want to look at the building in a 3D viewer or pass it to a BIM tool have to go through the command line. The output menu should gain two items, one that writes a binary glTF (.glb) model and one that writes an IFC4 (.ifc) model. The labels should follow the menu's existing three-language style, and after an export the menu should stay open.

Today Rows() returns a static array of seven MenuRow entries, keyed '1' through '7'. Each entry has a Russian/English/Polish label that goes through base::ToCp866 and an action function. FileOutput, for example, does its work and returns ui::MenuNext::kShowAgain. The command line already gets an --export-model option that picks glTF binary or IFC4 from the file extension. The interactive menu has nothing like it, so I am adding rows '8' and '9', one for each format.

I'll pull in the model export command header and write two thin actions, GltfOutput and IfcOutput. Each calls ExportModelCommand with ModelFormat::kGltfBinary or ModelFormat::kIfc and returns kShowAgain, so the menu stays open as it does after the file output rows. I considered one action that asks the user for the format. Two rows are simpler, and they match how the existing rows each handle a single output kind. The key is not used, so the parameter is left unnamed. The array size goes from 7 to 9 in both the return type and the static, and the two must match.

I still need to check that ExportModelCommand asks for a file name and handles cancellation and write errors itself. I also need to check that the ModelFormat name resolves from this file's namespace. Tests should confirm that keys '8' and '9' reach the right format, that the menu shows again afterwards, and that the earlier rows keep their keys and actions.